The GTK backend and the shell plugin release GObjects and GErrors by hand with paired unref and free calls, each written slightly differently, which makes leaks easy on early returns. Ownership should be scope-bound everywhere, and error messages should be built in one consistent way.

In Backend::reply, when the reply text is non-empty, I create a JSCValue with jsc_value_new_string, pass it to webkit_script_message_reply_return_value, and then call g_object_unref myself. That is safe today only because nothing can return between the create and the unref. The same hand-paired pattern shows up in the tray icon writer, window icon setup, the URI scheme handler and the command runner. So I am introducing a shared glib_owner header with an Object<T> owner and an OwnedError. That is better than copying the local Unref deleter that the command runner already uses.

Here I include the header and hold the value in a const glib::Object<JSCValue>, passing value.get() to the reply call. The unref then happens at scope end, after the call and before let_go, so the order is the same as now. No test needs to change. The reply text received by the page should be the same as before.